The shared character helpers header mixes several concerns: UTF-8 decoding, case mapping, Unicode white space and trimming, and repair of ill-formed text. The white-space/trimming and UTF-8 repair helpers should live in their own focused utilities so every language tool uses one consistent set. The Grammalecte checker must keep trimming its input and output exactly as before.

In the Grammalecte checker, `trim_unicode` is called in three places. It trims the CLI's JSON output before `Json::parse`. It tests whether the plain prose is blank so the tool is never run on empty text. It decides whether a configured `cli_path` is effectively empty, in which case the code falls back to `grammalecte-cli`. The header that declares `trim_unicode` no longer declares it. It now includes `util/white_space.hpp` and `util/utf8.hpp` and points readers there for white space and trimming. So this file has to call the trimming function that `util/white_space.hpp` exposes, which I take to be `trim_white_space`. The LanguageTool checker and the thesaurus code make the same rename.

The rename should not change behaviour. I still need to confirm that the new function keeps the same White_Space definition and trims both ends. A whitespace-only path such as " " must still select the default program. Non-ASCII spaces like U+00A0 or U+3000 around the prose must still count as blank. Tests should pin those two cases, and also check that JSON output with a trailing newline still parses. Everything else in the function stays untouched, including the `kGrammalecteMaxChars` length check and how the temporary file is named.